Computing an SM3 digest next to SHA-256 should not mean reading the file twice. Today the block reader serves a single consumer, so each hash would need its own pass over the disk. Large files are slow to read, and users who ask for both digests should pay for one read. What is wanted is that one read feeds both hashes. Each hash must see every block in file order. A slow hash must never have a block it still holds overwritten. Memory must stay bounded by the ring.

Right now BlockReader tracks one consumer. It keeps a single m_consumed count and an m_holding flag, and it refills a slot once that consumer hands the block back. To run SHA-256 and SM3 from one read, each on its own thread, the reader has to give every block to every consumer. A slot can be refilled only when all consumers have released it. So I'm adding a consumers count to the constructor, defaulting to 1 so existing callers are unchanged, and a consumer index to next(), defaulting to 0. The single counter and flag become per-consumer vectors. The reader thread then waits on the minimum over them, which is what consumedByAll() will compute.

I considered copying each block into a separate buffer per hash. That would double the memory and the copying, and the ring is supposed to be the reader's whole memory. Sharing slots keeps the memory the same and only limits how far the faster hash can run ahead: at most the ring's depth. One edge case is the end of the file and errors. Each consumer must get the empty span or the error on its own call, and one consumer finishing must not cut the other off. A block stays valid until that consumer's next call, not until anyone's.

The test should pin the back-pressure down. Consumer 1 takes block 0 and holds it while consumer 0 drains kDepth blocks. Then, after a short pause, the file should have been asked for exactly kDepth reads, and the held block should still carry its pattern. After that, both consumers read to the end concurrently and each should see every offset in order, ending at kBlock * kBlocks.